The HTTP body-size limit has its own separate test that drives a scripted server with a 16-byte limit and checks three replies in an ad hoc way. That test duplicates the setup of the hand-written replies table and asserts less: it does not check status text, error text or the exact stage in a uniform manner. I want the body-limit cases folded into the main table of hand-written replies, so every reply is judged by the same rules. I also want every reply, good or bad, to confirm that the body never exceeds the configured limit.

Right now there are two tests over the same scripted server. The table-driven one, HandWrittenRepliesGiveStatusBodyAndStage, runs each reply through a fresh THttpSession with default options. For each reply it checks FailedStage, StatusCode, StatusText and whether ErrorText is empty, and it checks Body only when the stage is None. The second test, LongerBodyFailsWhileReading, sets MaxBodyBytes to 16 through THttpOptions and SetOptions. It then uses a bool to decide between two loose outcomes. When the case fails, it checks for the Receive stage, status 200 and a body of at most 16 bytes. When it passes, it checks Failed() is false and the exact body. It never looks at StatusText or ErrorText, and it fetches server.Url() rather than a path.

The simplest consolidation is to give the main loop the 16-byte limit for every case and move the three limit replies into the table as ordinary rows. The Content-Length 16 reply expects stage None, status 200 "OK" and the full sixteen-character body. The Content-Length 17 reply expects Receive, status 200 and "OK". The chunked reply carries a 0x10 chunk followed by a one-byte chunk, and it also expects Receive, 200 and "OK". I keep a comment in the table saying the session takes 16 bytes at most, because otherwise the boundary rows make no sense. I also keep the note that without a length the limit is found while reading.

I could instead keep a separate test and factor out a helper. But the table already has the right columns, and a single loop makes sure that limit failures also produce non-empty ErrorText and the right status text.

Applying the limit to every row is only harmless if no existing row expects a body longer than 16 bytes. The rows near the new ones are a bare "hello there", a truncated header, and a ten-byte declared body with three bytes sent. I still need to look over the earlier rows in the table to confirm none of them has a successful body above 16 bytes. If one does, its expectation changes under the new options.

For the assertions, I add EXPECT_LE(r.Body.size(), 16u) to the loop so that every reply shows the limit holds. This includes failing ones, where a partial body might be kept. The boundary rows pin down that exactly 16 bytes is accepted and 17 is rejected. This holds whether the excess is announced up front or only discovered mid-chunk. With the loop covering these, the old LongerBodyFailsWhileReading test goes away entirely.